The data root is passed around as a bare string that every path builder simply puts in front of "video/…" or "gps/…". A root given without a trailing slash quietly yields wrong paths, and the empty string is overloaded to mean both "the working folder" and "give me the relative path". I want the data root to be its own kind of value across planning, GPS loading, card version reading and the path builders, so callers can't confuse a root with other text.

Today every builder takes a std::string_view root and does Root(root) + "video/…", so correctness depends on each caller adding the trailing slash. The backup planner in PlanBuilder gets its relative destinations by calling GpsLogPath("", …) and ClipPath("", …). DayLogRequest then recovers the root by cutting the relative part off the source. That makes "" mean two things at once. I'll switch the builders, PlanCurrentRecording, PlanPeriod, PlanBuilder's stored root, GpsTable::LoadGpsLog and ReadCardVersion to a const DataRootPath&, joining with root.Below(...). Relative paths get their own builders, RelativeGpsLogPath and RelativeClipPath, and the rooted forms are built on top of them so the two can't drift apart. Keeping string_view with a slash-normalising helper would still leave the "" double meaning in place, so a type is the cleaner fix.

The edge case is "no root". A default DataRootPath reads back as ".", so DayLogRequest has to map a recovered prefix equal to DataRootPath().Text() back to a default root rather than to a root named ".". WouldCopyOntoDataRoot has to compare against dataRoot.Text(), which should still treat no root as the working folder. Call sites and tests that passed plain strings, such as the video test's ClipPath(dir_.Root(), …), need wrapping. Tests should pin that plan items carry "gps/YYYYMMDD.gps" and "video/<name>" as relative destinations. They should also check that DayLogRequest round-trips both a default and an explicit root, and that no-root overlap detection is unchanged.